The parameter code and the PostScript output code each format numbers their own way. This file keeps a private right-aligned fixed-decimal formatter, while the bounding box code writes its integers with separate helpers. The parameter code also strips blanks out of decimal numbers by hand, with a bare 64 as its limit. The PostScript header, dash lists and colour numbers should all format and parse through the shared helpers. Behaviour must not change: a decimal field of more than 64 non-blank characters is still rejected, and shorter ones still parse.

Today readdecimal copies every non-blank character of the field into a 64-character array and returns false once a 65th would not fit. It then rejects a leading "+-" and hands the rest to std::from_chars, accepting only a finite value that uses up the whole text. The same file defines addfixed, which writes a value with fixed decimals right-aligned in a field. The PostScript file code needs the same kind of output for its bounding box, so I am moving addfixed next to addpair in the coordinates code, where both can use it. Its body stays the same, so the output does not change. The bounding box then rounds with std::round and writes with zero decimals into a five-character field.

For the blank stripping I will call the shared stripblanks with a buffer one character larger than the limit, and I will name the limit. I expect stripblanks stops once the buffer is full, so a longer number shows up as a result longer than the limit. That is the reason for the extra character, and I will say so in a comment. Exactly 64 non-blank characters must still pass and 65 must still fail. Blanks inside the number, or at its edges, do not count towards the limit. Both of these cases are worth a test, together with "+-5" and an overflowing exponent.

The include of psfile.h becomes the writer header, since this file only emits lines and does not open files. The coordinate edges written by setrealpar now go to the renamed coordinates record, the same one the plot-file reader's autoscaling uses. I still need to check the remaining uses of the old name elsewhere, and look for anything else that relied on the local addfixed.